When the vault lives in a claimed raw-disk region, the Storage page of the Configure dialog greys out "Delete vault". A user who moved the vault into free disk space therefore cannot delete it. Deletion should be offered in raw-disk mode too, wiping the region and returning it as free space.

In raw-disk mode the Storage page test lists deleteVaultButton among the widgets that must be disabled. Next to it are the location edits, the browse and apply buttons, hiddenCheckBox, deleteRestrictedCheckBox and setUpRawDiskButton. Only switchToContainerButton is expected to stay enabled. Those other controls really are about the container file's path or about setting up a region, so disabling them makes sense. Deleting is different: the vault exists whichever backend holds it. For a claimed region, deletion probably means scheduling a wipe that runs at the next start, rather than removing a file right away.

I'll take deleteVaultButton out of the disabled list and assert on its own that it is enabled, with a comment saying the region is wiped at the next start. The dialog code that enables or disables the button per mode still needs a look so that raw mode leaves it on. The actual wipe should be covered end to end: a loop-disk session test that deletes the vault and checks that the gap shows up as free again.